The averaging statistics (CALC:AVER:ALL?) can report wrong values after an earlier measurement. Starting a new INIT, turning averaging on, a reset, or CALC:AVER:CLE does not fully forget the previous readings, so older values can leak into the reported standard deviation, minimum or maximum. Each of these should start the statistics from nothing, so that the query describes only the readings of the latest run.

Today `Initiate`, `ResetState` and the averaging-ON path in `Run` only set `Shared.StatCount` to 0. The `AverageClear` action also zeroes `StatMean` and `StatM2`, but not `StatMin` or `StatMax`. The accumulation code probably relies on the count and reseeds the mean when the count restarts. However, an accumulated M2 term or old min/max may survive unless the update code reseeds those too. That still needs a look. Either way, four places reset two different subsets of fields, which is the real problem.

I would rather not patch each site by hand. `Instrument` is getting a single `ClearStatistics()` that zeroes the count, mean, M2, min and max, and every reset point in the session will call it. That keeps the sites consistent, and any future statistic only has to be added once. The averaging-ON path keeps its guard, so turning it on while it is already on still preserves the running statistics. The test should run a first two-sample acquisition with 100 and 300, then a four-sample one with 10, 12, 14, 16. It should then expect mean 13, deviation 2.58199, minimum 10 and maximum 16, proving that nothing from the first run remains.